Only one freed large block is kept for reuse today. A batch that frees an image together with its resized copy loses the first block when the second is freed. The freshly mapped pages then get cleared by the kernel again. Freed blocks of a few sizes should all be kept so the next pair of requests can reuse them. Memory held should stay bounded.

Today the allocator holds a single spare in an atomic pointer, g_spare. takeSpare exchanges it out. It returns the block if its capacity is at least the rounded request and the request is within a quarter below it. Otherwise it unmaps the block. With two sizes in flight the spares keep evicting or mismatching each other. I will keep up to a small fixed number of blocks, most recent first, behind a mutex. An atomic no longer fits once there are several slots. takeSpare picks the smallest block that fits under the same quarter rule. A block that does not fit is left in place instead of being unmapped. A new keepSpare drops the oldest blocks while the table is full or the total would pass a quarter of allocationCap(). A block larger than that limit is never kept. Unmapping happens outside the lock.

The header comment on alignedFree needs rewording. The existing test should gain a case: allocate a block of size and one of size/2, free both, then request both sizes again. The test expects each request to get back the exact pointer it had before. It also still frees everything through releaseSpareMemory. I need to check that releaseSpareMemory and alignedFree are updated to drain the table and to call keepSpare.